Facts about the star map are copied across the rules code. The mission-offer code keeps its own table of each power's home system and its own idea of which body is a system's main planet. The tutorial code separately defines the sun and first-planet body numbers. If one copy changes and the others do not, fleet missions, blitzkrieg targeting, suppression candidates and tutorial text can quietly disagree about which system is a faction's capital or which body is the main planet. I want one shared, authoritative definition of each of these facts, with unchanged behaviour.

Right now the mission-offer file holds three private facts. The first is kTargetBody = 2, the body a fleet mission heads for. The second is kHomeSystem, an array indexed by faction holding 0, 1, 12, 16, 13. The third is a HomeSystem(f) helper that returns the array entry for f in 1..4 and 0 otherwise. BlitzkriegStep uses HomeSystem to pick a target. SuppressionStep uses it to keep a faction's own capital out of the candidate list. The tutorial code has its own kSun = 1 and kFirstPlanet = 2. These are the same facts about body layout and capitals, written down twice with no link between them.

My plan is to move each fact to the header that owns that concept. Capitals belong beside the Faction enum, so I am adding a constexpr state::HomeSystem. It switches on kFactionFederation, kFactionOuterRim, kFactionCoalition and kFactionSyndicate, returns 1, 12, 16 and 13 for them, and returns 0 for anything else. Using the enum names rather than bare indices makes the faction-to-system pairing readable. Body numbering belongs with the star map, so state/star_map.h gets kSunBody = 1 and kMainPlanetBody = 2, with a comment saying the second body is both the fleet target and the tutorial's first planet. I could have left the array and only exported it. A switch on named factions is clearer, though, and it needs no bounds-check helper.

The edge cases need care. The old helper returned 0 for any faction outside 1..4, including 0 for pirates and negative values. The default branch of the switch has to match that. This matters because BlitzkriegStep returns early when t == 0, and SuppressionStep compares x against the result starting from x = 1, so 0 must never match a real system. The numbers must also stay identical: Federation 1, Outer Rim 12, Coalition 16, Syndicate 13, assuming the enum values are 1 through 4 in that order as the old array implied. The mission file needs the star_map.h include. The tutorial file also switches FillIn's "{first planet}" and the tutorial mission's target body over to the shared constants.

A test should check state::HomeSystem for each faction 0 through 4, plus an out-of-range value, against the old table. It should also check that a fleet offer still sets kFirstPointBody to 2 and its target system to t. Finally, it should confirm that the tutorial mission's target body is still 1.